Every task command currently runs on the same footing. A slow remote operation, such as opening a file in an external editor or syncing it back, can compete with connection setup or with unrelated work. The external editor commands should be classed as work against an already connected remote peer, consistent with the SFTP, FTP, insights and port-forward commands.

Right now `open_in_external_editor` and `sync_external_file` register with `CommandMode::Task` and `StateAccess::Unlocked`, and they give no indication of what kind of work they do. The dispatcher is gaining a lane argument to `d.add`. Connect commands such as `ssh_connect` and `ftp_connect` take `Lane::Connect`. Commands that talk to an existing session, like the SFTP transfers, insights queries and `port_forward_start`, take `Lane::Peer`. Both editor commands work on a live remote session. One takes a `sessionId` and a `remotePath`; the other syncs an already tracked file by `fileId`. So both belong on `Lane::Peer`.

I'm leaving mode and state access unchanged and only inserting the lane before the lambda, so the argument order matches the other registrations. I should check whether `d.add` still has an overload without a lane. If it doesn't, every remaining registration has to be updated too, or it won't compile. A test should assert that both commands report the Peer lane in the dispatcher's registry.